The report, chart and payee-list windows use Delphi-style event-handler names for their public entry points: FormShow, BPrintClick and BSetupClick. Tests and other callers invoke these directly, even though they are not event handlers. The entry points should get names that describe what they do, and all callers should follow, with behaviour unchanged.

ReportWindow, ChartWindow and PayeeListWindow each have a FormShow that runs once. It is guarded by shown_ or ready_ and fills the lists, dates and print settings. Each showEvent override calls it, and tests call it directly to set a window up without showing it. ChartWindow's BPrintClick opens the print preview and is connected to PrintButton's clicked signal. The name describes the widget that triggers it, not the work it does. I am renaming these to loadContents, printChart, and printReport/editPrintSettings for the grid and list windows. I am not adding wrappers, because keeping both names would leave two ways to call the same thing.

This is a pure rename. The once-only guards and the showEvent calls stay as they are. The connect call, the header comments (including "after FormShow" on List()) and every test helper and test body need updating; in the report-sheet tests that means the Monthly and Annual windows. Probably the printReport and editPrintSettings declarations live in GridReportWindow and need checking there. The existing tests are enough to pin this down once they compile against the new names.